Every parameter table in the editor (sound fields, drum fields, mix channel fields, the two mix-wide fields, global fields and effects fields) has its own row type with its own member names. The name is `meaning`, `caption` or `name`, the index is `param`, `field` or `number`, the bounds are `minimum`/`maximum` or `min`/`max`, and the default is `initValue` or `defaultValue`. So the dump differ, the JSON writer, the mix editor, sound initialisation and the edit tests each handle every table differently. I want one common row shape for all tables, so these consumers can walk any of them the same way.

Right now `diffSound`, `diffMixes`, `diffEffects` and `diffGlobals` each loop over a different row type and pull out the label and index by a different spelling. Sound rows give `name` and `number`. Drum rows give `meaning` and `number`. Mix channel rows give `caption` and `param`. Global rows give `caption` and `field`. Effects rows give `meaning` and `param`. The values being compared are the same kind of thing in every case: a label, a parameter index, and a stored number on each side. In these loops only the field names differ, though sound rows also carry a `route` that the edit tests switch on.

The cause is that each table grew its own struct. I'll define one `FieldRow` with `name`, `number`, `min`, `max`, `initial` and an address, and have `SoundFieldTable`, `DrumFieldTable`, `MixChannelFields`, `GlobalFields`, `MixFxProgramChannelField` and `MixFxChannelField` return it. One option is to keep the separate structs and add accessor helpers, but that keeps the spread of types and only hides it. For effects I'll keep `EffectsField` as a wrapper that holds a `row`, because `effectsLayout` depends on the configuration and may need more than the row carries. So the effects differ reads `field.row.name` and `field.row.number`.

Some fields have no panel address. Sound field 1 currently uses an all-zero address, and the edit tests rely on `SoundEditRoute` to route the wave group, sound enable and mode specially. I'll make the address optional. The sound test cases then switch on `row.number` for `SoundEnableField` and `ModeField`, use an empty `PanelAddress` where there is none, and assert that every other row has an address. The drum cases dereference the address. Because the address is optional, the mix editor's comparisons probably need to read as `address == at`, which compares the optional against a plain value. In `diffGlobals` the fallback stays in place: a caption that trims to empty still becomes "field N". The drum table's defaults move from `defaultValue` to `initial`, and `Init_SoundIntoRecord` must read that for both sound and drum rows.

Besides this file, the other places to update are the JSON writer's sound and mix loops, the mix editor's `channelFieldAt` and `setMixWide`, sound initialisation, and the edit tests' sound, drum and mix cases. Any other readers of the old member names still need a search before the old types can go. Moving the drum label from `meaning` to `name` should leave diff output unchanged only if the text itself is carried over exactly.

Tests should pin down several things. Diff labels for sound, drum, mix channel, effects and global fields must stay the same, including the "field N" fallback. The JSON keys must still be the parameter numbers. Initialising a sound must write the same defaults as before. The round-trip edit cases must still cover every row. In particular, every sound row other than enable and mode must have an address, and every drum row and mix channel row must resolve to an edit address.